The ReduceLROnPlateau check lives in three places. The shared optimizer-step helper has its own cached class lookup, and the ASR and selkarn trainer modules each import and hold the class themselves. Trainers should share one notion of "is this a plateau scheduler" so per-step and per-epoch stepping cannot drift apart.

Right now optimizer_step keeps a function-local static handle to torch.optim.lr_scheduler.ReduceLROnPlateau. It skips scheduler.step() for schedulers of that class, because they are stepped per epoch with a validation metric instead. The halvorn module keeps its own global Plateau handle. Selkarn keeps a ReduceLROnPlateau global plus a local is_plateau helper. The two trainer modules each import the class at module init, so the same decision is spelled three ways, and a fix to one would not reach the others.

I'll pull the static lookup out of optimizer_step into a shared is_plateau_scheduler in the ql helpers and declare it in the header next to optimizer_step. The trainers' epoch-level checks will call it, and their module globals and init-time imports go away. The function-local static keeps the import lazy and done once. Behaviour should not change: a test should confirm that a plateau scheduler is not stepped per optimizer step but is stepped once per epoch with the metric (cer for halvorn, ce_loss_char for selkarn), and that other schedulers are still stepped every optimizer step.